When one serial read brings several answers, the receive thread announces each one to the analysis thread separately, so the analysis thread wakes once per answer. It should hear of all answers from one read together, waking once for the batch, to save wake-ups.

Today the receive loop ticks again at once while the poller reports more buffered answers or extraTick_ is set. Each tick that hands on an answer puts it in RecvRing and posts WM_ANSWER_QUEUED straight away, so a read holding three answers means three messages. The poller is getting a gathering mode: answers still go into the ring at once, but one message for all of them waits until postGathered() is called, with the count in wParam when there is more than one. In the thread I turn gathering on before the loop. I call postGathered() just before blocking in waitReadable, when the back-to-back ticks for one read are over, and once more after the loop so nothing is left unannounced on stop.

Posting per answer and merging on the analysis side would still cost a wake-up each, so gathering is better done here. The post before waitReadable matters, because the analysis must not wait out a whole idle timeout for answers already in the ring. The gate-closed path goes back to waitForGate and skips that post, so I still need to check whether any answers can be left gathered there. Tests should check that one read with three answers gives one message with wParam 3, and that a second postGathered() posts nothing.